Mail declared as UTF-8 but needing code page 932 output goes through a temporary UTF-16 string on the heap for every line. That costs time and allocations on large mailboxes. We want a direct UTF-8 to CP932 conversion into a reusable buffer, with exactly the same result as before.

In this header, UTF-8 text meant for code page 932 can only be converted by calling Utf8ToWide and then WideToCp932. That builds a std::u16string and returns a fresh std::string for each line. The thread-ANSI side is getting a Utf8ToThreadAnsi that writes over a caller's buffer. I want the same shape here: a Utf8ToCp932(bytes, out) that overwrites `out`, so a caller keeps one buffer across lines. The contract has to match the two-step path exactly. It stops at the first U+0000, since code page 932 maps only U+0000 to a zero byte, so the output never holds a zero byte. Best-fit replacements and "?" must stay as WideToCp932 gives them.

Separately, I'm making PutUtf8 constexpr instead of inline. The .cpp side now builds its CP932-to-UTF-8 byte tables when compiling, and those tables call PutUtf8. Tests should compare Utf8ToCp932 against the two-step path on random UTF-8: ASCII runs of every length, multi-byte characters, malformed and cut-off sequences, and embedded zeros.